The message listing the characters Public Sans lacks prints each one as UTF-8 text. For control characters, zero-width spaces, byte-order marks or tag characters, the user sees nothing or a garbled message. Invisible characters should be named by their code, such as U+200B, so users can tell what is missing.

Today missingCharactersText names the first five missing characters as UTF-8, separated by spaces. A lone surrogate is the only special case: it becomes the replacement character. That works for letters like Ж or 一, but many code points encode fine and still render as nothing. C0 controls such as 0x07 and 0x1B, the C1 control 0x9F, zero-width space, U+FEFF and tag characters like U+E0001 fall in this group. They leave a blank gap in the message or disturb the terminal.

I will keep visible characters as text and name only the invisible ones by code. Escaping every character would make ordinary cases like CJK harder to read. Dropping the invisible ones would hide exactly what the user needs to find. The code form is "U+" plus at least four uppercase hex digits, so 0x07 reads U+0007 and U+E0001 keeps all five digits. How to classify a character as invisible, by general category or by explicit ranges, still needs a look at what the project already has. The lone-surrogate case must keep producing the replacement character. The test should mix visible and invisible characters in one list to pin the ordering and spacing, and its name should no longer promise "AsUtf8".